The configuration file reader and writer are tied to the application's full state object, even though they only touch server, directory, user, window-placement, intraday-panel and update-URL settings. Because of this, the command-line tool and any test must build the whole application state just to load or save a config file. The config code should work on a configuration-only structure that other parts of the program can own and pass around. Once the data directories are resolved, whether each one exists should also be recorded there, so that callers do not each have to query the file system again.

Today every entry in the configKeys table has a reader typed on AppState& and a writer on const AppState&. applyLine, resolveDir, configPath, resolveDataDirs, readConfig, writeConfig and hasValidDataDir all take the application state too, and the file includes app/app_state.h for that. Yet the fields they touch are serverHost, serverPort, dataMode, the two directory texts and their resolved forms, userName, userAcct, the window rectangle and winMax, fsLive and fsStored, updateUrl and exeDir. All of these are configuration. Nothing in this file uses runtime or UI state. The coupling exists only because of the parameter type.

I am moving those fields behind a Config type declared with the config functions, and I am retyping every lambda and function here to use it. The include of app_state.h goes, and the comment on ReadState now refers to configuration fields. The callers follow that split. The window code passes app.config to writeConfig and reads placement from a Config. The CLI session holds a Config of its own. I could have kept AppState and added overloads, but that would leave the dependency in place and give the table two signatures to keep in step. A plain rename of the parameter keeps the table as one list, in the writer's order.

The behaviour of the key table does not change. SERVER still ignores a value without a colon. USER_NAME and USER_ACCT still ignore empty values. FS_SUBCNT is still written from the live panel names. FS_VER is still written as "3" and read into ReadState. UPDATE_URL still falls back to kDefaultUpdateUrl on write. The fix-up after reading for files before FS_VER 2 is untouched, apart from reading fsLive from the config.

The new part is the existence check. After resolving the texts against exeDir, resolveDataDirs now also records whether lc1Dir and datDir exist as directories. Each flag is false when its path is empty, and otherwise it is the result of isDirectory. I am putting the check in its own function so that code which sets lc1Dir or datDir directly can refresh the flags without resolving again. The CLI does exactly that: it now takes command-line directories relative to the current directory and assigns them straight to the resolved fields. Its openSession currently runs isDirectory itself, and whether it should use the new flags instead still needs a look. readConfig calls resolveDataDirs on both paths, when the file is missing and after a full read, so the flags are set either way. hasValidDataDir keeps calling isDirectory directly. I am leaving it as it is for now.

Several edge cases need care. resolveDir still returns the text unchanged when it is empty, absolute, or when exeDir is empty. When the file is missing, the default DAT text is exeDir + "data" with no separator inserted, which probably relies on exeDir ending in one. The check function is defined after resolveDataDirs, so it has to be declared in the header before the call compiles. It also becomes part of the public surface there.

A test should build a Config on its own with no application state and check several things. It should write the config and read it back, with the same fields coming back. A file missing FS_VER whose sub-panel count falls short should still get the extra panel on read. Relative directory texts should be joined to exeDir with exactly one separator. The existence flags should be false for an empty path and for a missing directory, and true for a real one. The flags should also be set after a read where the file itself is missing.